Several modules each carry their own small ASCII helpers, such as case-insensitive comparison and whitespace trimming. The copies differ slightly and drift apart. The language file lookup should use the same shared ASCII text behaviour as the rest of the code, and tag matching should stay exactly as it is today.

In this file, `SameTag` compares two views by length and then element-wise through a local `AsciiLower`. That helper folds only 'A' to 'Z' and leaves every other byte alone. `EndsWithNoCase` builds on `SameTag` to match the ".lng" extension. Other modules hold near-duplicates. One is a `SameWord` in the scan code that uses `std::tolower`, which depends on the locale. Another is a pair of trimming helpers. I want one shared ASCII header, and this file should delegate to it instead of keeping its own lowering function.

I will keep `SameTag` as a thin forwarder to `SameAsciiIgnoringCase` rather than renaming its callers. It is part of this module's interface, and `EndsWithNoCase` still uses it. The shared comparison has to keep the current meaning here: sizes must be equal, and only ASCII letters are folded, so bytes above 0x7F compare exactly. A test should pin down a few cases. Equal and mixed-case tags should match. Strings of different lengths should not. A high-byte character should not match a letter. A file name like "EN.LNG" should still be recognised, while a bare ".lng" should not, because the length check is strict.